Rules captured from the editor (deleted lines, title expressions, replacements, tag pairs) are recorded in their own ad-hoc shape, separate from the rule rows the rest of the workspace uses. As a result, the "last capture" caption and taking back a capture do not follow the shared conventions. The caption should read the way users know the rule, for example `MEMO_LIGNE_SUPPR_CONTIENT « normal »`. Taking back should remove exactly the one row just added, even if the list has been sorted since or holds an equal row from earlier.

Today each capture method builds a CapturedRule whose rule part is a std::pair of the list id and whatever was appended. For line lists that is the selected QString. For pair lists (TitlesByText, Replacements, the two tagged-text lists) it is the PairRow itself. lastCapture then asks the record for its caption() method. So captured rules carry two shapes, and the caption and take-back logic have to handle each one on their own. Meanwhile the workspace already has a RuleRow notion, used by ruleRowOf and removeRuleRow, that describes a rule as a list plus its line text.

I want the captured record to hold a RuleRow directly. Line captures pass the list and the selection. Pair captures pass the list and row.line(), the single-line text form of the PairRow. The caption then comes from a shared captionOf(RuleRow), so the wording matches everywhere. I prefer this over teaching caption() about both pair shapes, because that would keep a second, parallel description of rules. I'm not reusing removeRuleRow for take-back: it removes every equal row and returns the count. If the user had already entered the same rule earlier, that would wipe out the older copy too. A removeLastRuleRow that drops only the last equal row fits undo, and it still works after sorting because it matches by value, not by position.

Several other things have to follow. CapturedRule's member type changes, its caption() goes away, and takeBackLastCapture probably needs to call removeLastRuleRow; that still needs a look. In captureTitleExpression, setTitle still mutates the record after construction, and in captureLine the DeleteLineStarting message is unaffected. Tests should pin down three cases. First, capture a replacement, sort the list, and take back: exactly one row goes. Second, with a duplicate already present, one copy must remain. Third, lastCapture must return the captionOf format for both a line rule and a pair rule.